The config validation test file does not match the project's formatting style. Its includes are grouped in the wrong order: the gtest header comes after the standard library headers instead of first. Many entries in the table-driven cases run past the column limit, and the trailing comments are aligned inconsistently. The file should be reformatted so the formatter reports no differences, with every test case, input string and expected message left exactly as it is. This matters because formatting checks are noisy and unrelated edits turn into churn.

The file holds two table-driven tests. ValidateSourceRoots.OverlapRules pairs lists of source roots with an optional expected error. Validate.ChecksInOrderWithExactMessages pairs TOML snippets with the exact message validation should produce. The logic is fine. The problem is layout. The gtest include sits after the standard headers and is separated from them by a blank line. Several case lines pack the TOML text and the expected message onto one line and run well past what looks like a 100-column limit. The trailing comments in the first table are padded to columns that don't fit their neighbouring lines.

I want the file in the shape the formatter itself produces, not a hand-tuned approximation. A hand layout would just be undone on the next format run. For the includes, that means gtest goes first as its own block, followed by a blank line and then the standard headers. That is probably an include-category rule in the project's formatter settings, and it may deserve a look elsewhere. For the long entries, the formatter breaks after the first brace-init member and indents the expected message under the first member, so each case gets a second line. The trailing comments get realigned in small runs. The absolute and empty root entries share one alignment. The blanks and Unicode white-space entries share another, wider one because the Unicode line is long. The "earlier entry in list order" comment becomes an unaligned comment two spaces after its code because no neighbour aligns with it.

One entry needs particular care. The case combining exclude, cyclic-files and ignore-dirs is longer than the limit even after it moves to its own line. The formatter splits that string literal into two adjacent literals, with the break just before the trailing bracket text. Adjacent string literals concatenate at compile time, so the TOML the test feeds to validation is byte-for-byte the same. I need to check that the split does not fall inside an escape sequence. Here it falls between "ignore-dirs = " and "[\"\"]", which is clean.

The edge case I have to keep in mind is that none of these strings can change in content. Several expected messages rely on exact whitespace, such as the exclude entry with leading and trailing blanks, where the message keeps two spaces before "/x" and a trailing space. Others rely on exact backslash escaping, such as the UNC share path and the C: drive path, or on raw UTF-8 byte escapes like the no-break space. Reformatting only moves tokens and never rewrites literal contents, except for the one literal split. Still, I'll read each wrapped entry against its original to make sure nothing was touched inside the quotes.

Nothing else should need to change. The header under test, config/config.h, is still included after the standard headers, and the Case struct and the loops using SCOPED_TRACE stay as they are. If other test files in the project have the same include ordering or line-length problems, they are probably worth running through the formatter too, but that is separate.

For verification, the formatter should report no changes on this file afterward. Both tests must still build and pass with the same case count. This is the real guard that the message text and inputs are unchanged, since each expected message is compared exactly. No new test is needed, because the behaviour under test does not change.